When installing from a payload, each package's files are unpacked only when its own step asks for them, after the previous package has finished installing. Decoding and Windows Installer work therefore run one after the other, and the install takes longer than it needs to. Later packages should be unpacked in the background while an earlier one installs, each ready before its own step asks for it. An unpack failure must still fail that package's own step, with the same write-fault error as before. Tests should cover both the normal run and the failure.

Right now, with a payload, PreparePackageFilesOnce unpacks a package's folder on the controller's thread the first time its step needs it. With three packages (Studio, Codecs, Tools), the decoding of Codecs only starts after Studio has been handed to Windows Installer and its step has moved on. Nothing overlaps. The unpacker already knows the payload order, and FollowsPayloadOrder tells me whether the remaining steps ask for their folders in that order. That makes it possible to decode ahead from where the running step's unpack stopped.

My plan is to start one background thread once the running step's package has been handed over. The thread unpacks the folders of the later steps, in order, and records each result by folder. I only do this for install and repair, only when not cancelled, and only for folders that are not already prepared. When a step later needs its package, it joins the thread and takes the recorded outcome. If the outcome is a failure, that step fails through UnpackFailure, just as it would have when unpacking itself. A folder the thread never reached, because of a failure or a stop before it, falls back to the normal path.

I prefer this to unpacking everything up front in UnpackForPlannedSteps. Unpacking up front would delay the first install rather than overlapping with it, and it is already the fallback when the order does not match.

There are shared-state risks. There is a single decoder, so WriteEntries needs the unpacker's lock. That way a configuration read, or any other extraction on the controller thread, takes turns with the background thread. Every other entry into the unpacker must stop the thread first: UnpackForPlannedSteps, the non-ahead path in PreparePackageFilesOnce, every end of the operation (success, cancel, failure), StartOperation, and the destructor. StartOperation also has to clear the folders and results left from the previous run. Files that the web update already downloaded must not be overwritten by the payload's copies, so they must be protected before the thread starts.

In the test file, FakeUnpacker needs a way to behave as packed. I give it an optional callback: when the callback is set, IsPacked reports true and UnpackPackageFolder returns whatever the callback answers. It also needs an UnpackMatchingFiles override, because the packed path now reaches that call for the common custom actions. The factory gets a packed flag, a folder name whose unpack should fail with UNPACK_WRITE_FAILED, and a mutex-guarded log. Each log entry holds the folder, the thread id, and the handler's steps at the moment the unpack began.

The test should pin down the following. With every package unpacking, all three installs are requested in order, the run ends with installEnd, and the folders are unpacked in payload order. Studio is unpacked before "install studio.msi", presumably on the controller thread. Every later folder is unpacked on a different thread, after "install studio.msi", and before "install codecs.msi". That last check is what proves the decoding overlaps the first install rather than following it. When Codecs fails, only Studio is installed and fatalError carries ERROR_WRITE_FAULT. Tools is never unpacked, because the thread stops after a failure and the run ends before the Tools step. I use a generous timeout, since a thread is involved.